Tests that wait for a capture to end keep their own copies of a "wait for the report" helper. Each copy returns a bare bool, so a failed wait says nothing about how the capture really ended. Several tests also paste the host's boxes into their assertions by hand. The base test fixture should let any test wait for a capture to end in an expected way. When it does not, the failure should state how the capture ended and which boxes it showed.

Today the base fixture only opens the main dialog. Each capture fixture defines its own WaitForReport on top of driver->WaitForEnd(HangGuard(), ...). These copies compare `how` against CaptureEnd::How::Reported and throw the rest of the CaptureEnd away. Callers patch over this by streaming Describe(host->Boxes()) into the assertion. Some call sites wait twice, once for the capture end and once for the report. Others guess at "ended without a report" by pumping until StatusIdleCount() > 0 and then checking that Reports() is empty. I want a single place in the fixture. It returns a ::testing::AssertionResult, and on a mismatch it reports plugin_driver::Describe(end). It takes the expected How, and WaitForReport becomes a thin wrapper around it. The optional per-round callback stays, so tests that act while pumping keep working.

The report text prefix also belongs here, since the base fixture now owns report checks. It should no longer be read from the driver. I need `<functional>` for the callback type.

Elsewhere, I delete the per-fixture WaitForReport copies and drop the redundant Describe(host->Boxes()) suffixes. Call sites move to CaptureEndsAs with Failed or Unknown. One test reads the report before the worker leaves its last call. It has to pump for the box text directly, because the capture has not ended at that point.